When a draw's output alpha is provably full, the GL path can drop its alpha test and blend. The decision needs to be correct for alpha taken from the texture factor: a factor with full alpha should count, a half one must not, and with shortcuts disabled nothing should be claimed. Otherwise draws render wrong or run slower than needed.

SceneGuess decides through OutputAlphaOne whether a draw's alpha is certainly full. It probably already handles some sources, such as a missing texture reading opaque and vertex diffuse alpha. I still need to check how it treats TFactor as an alpha argument. If it calls the factor full without looking at its alpha byte, then alpha test and blend get dropped on translucent draws. If it never counts the factor, a cheap shortcut is lost. The fix is to read the top byte of Rs::TextureFactor when the alpha argument is TFactor and call it full only at 0xFF. The existing SetShortcuts(false) switch should still override everything.

The test builds a Scene with stage 0 set to SelectArg1 on the chosen alpha argument, sets the factor, draws a 10,10 to 50,50 quad and checks OutputAlphaOne. The rows should separate the factor's alpha from its colour. A factor of 0xFF808080 is full. A factor of 0x80FFFFFF is not, even though its colour bytes are 0xFF. The texture and diffuse rows keep the half factor, so that ignoring the factor when it isn't selected is pinned too.